The configuration form has no place to set what the design checks depend on. These are the environment aggressiveness class, whether the reservoir serves in a chemically aggressive setting, and the least safety factor against flotation. So the user cannot record them with the other project settings. They need their own group on the form. The form also needs a way to bring the class-dependent values (fck, cover and crack limit) in line with the chosen class, so the user does not look them up and type them by hand.

FormCFG builds its two tabs from a table of frames. Each frame is a named group box holding parameter rows with a key, a label and a unit, and buildTab lays them out. The water frame, Frame10, is currently the last one. The parameter table elsewhere now defines RSVCLASSEAGR and RSVAMBQUIMAGR as lists and RSVCOEFFLUT as text. ApplySettings reads them into exposureClass, chemicallyAggressive and flotationSafetyFactor. What is missing on this side is a frame for them, so I add Frame11, " Verificações ", with those three keys. That keeps them inside the generic builder instead of hand-made widgets.

For the class values I want a button inside that group box. The simplest spot is after buildTab runs: I find the group box by its object name with findChild and append the button to its grid layout on a new row spanning three columns. The static_cast to QGridLayout assumes buildTab gives every frame a grid. I should check that before relying on it, and guarding with findChild means a missing frame just skips the button. On click, ClassSettings::ApplyClassValues(m_context) writes the values. Then ModuleRSVErr::CheckSettingsWindow revalidates, and refreshButtons updates the form's button states, the same way as after other edits.

A test should check that Frame11 exists with the three fields and that cmdAplicarClasse sits in it. It should also check that clicking the button leaves fck, cover and crack limit matching the selected class, and that the checking routine then finds no error.